The AVX2 code that multiplies pixels by per-pixel lights is slower than it needs to be on the X-8-8-8 path. Each group of eight pixels is widened byte by byte to 16 bits, multiplied, and packed back down. When shading quads, the light channels are also packed into bytes first, only to be widened again. I want the same per-byte results (d·l/255 with the current rounding) from fewer operations, for both the row multiply and the quad shader. The 5-6-5 rows must still work. This path runs per pixel for every lit row and quad, so its cost matters.

Today MultiplyLanes loads eight 32-bit pixels and zero-extends both the pixels and the light bytes into 16-bit lanes with unpacklo/unpackhi. It runs Multiply255Lanes on each half, which computes (X + (X >> 8) + 128) >> 8 on the product, and then narrows the halves back with packus. In ShadeQuadRowAvx2 the X-8-8-8 branch gets r, g and b from QuadChannels, packs them into light bytes with PackedLights, and passes them to MultiplyLanes, which unpacks them again. That is a pack, two unpacks per operand and a pack per store, all spent moving bytes around rather than multiplying.

A 16-bit lane already holds two bytes, so I can multiply in place without widening. Masking the pixel with 0xFF per 16-bit lane gives the even bytes, and a 16-bit right shift by 8 gives the odd bytes. Each is multiplied by a light that sits the same way, in the low byte of each 16-bit lane. The even products get the usual add, add-half and shift right by 8. For the odd products I keep the rounded value in the high byte by masking with 0xFF00 instead of shifting, so an OR of the two puts each byte back in place. The byte order never changes, so no permute is needed. I'll put this in a helper that takes the even and odd lights separately. MultiplyLanes then becomes a thin wrapper that splits its packed light the same way, so the SSE2-style rows and the 5-6-5 rows keep their behaviour, including the X byte, which is still multiplied by the light's X byte.

Overflow needs checking because there are no wider lanes now. The largest product is 255·255 = 65025. Adding its high byte (254) and 128 gives 65407, which still fits in an unsigned 16-bit lane. mullo_epi16 returns exact products since none reach 65536, and the rounded results are at most 255. So the results match Multiply255Lanes, and dropping packus's saturation loses nothing.

The bigger win is in the quad shader, where I can skip PackedLights entirely. The comment on WHOLE_QUAD_SIDE argues that each channel lies in 0 .. 2^24 with its byte value in the upper 16 bits. So red masked with 0xFF0000 lands in byte 2, blue shifted right by 16 lands in byte 0, and OR-ing them gives the even light. Green shifted right by 16 fills the low 16-bit lane and leaves the high one zero, so the odd light's X slot is 0. The stored X byte therefore becomes 0 in this path. I need to check that nothing downstream reads the X byte of shaded quad pixels, and what PackedLights put there before. I'll extend the WHOLE_QUAD_SIDE comment to say the X-8-8-8 pixels now rely on the same bound. The b >> 16 trick only stays inside one byte if the channel really stays under 2^24, so the bound's top end is worth a careful look.

I considered keeping PackedLights and just calling the new multiply, but that still pays to pack the channels. Building the even and odd lights straight from the 32-bit channels costs one and, one or and two shifts.

For tests, I'd check the new multiply against the scalar rounding formula for all 256×256 byte pairs in every byte position. I'd also check that MultiplyLanes matches its old output exactly, X byte included, for both 32-bit and 5-6-5 rows. Finally, quad shading of X-8-8-8 pixels should give the same colour bytes as before, especially at channel values near 0 and 255, with the X byte coming out as 0.